Sorting short keys wastes memory and time. A record that fits in a sort slot is still copied into a separate buffer, so each run is capped well below the budget and must be merged, and fewer runs of large tables stay in memory. Short keys should make fuller use of the budget.

Today KeySorter caps its buffer at 16 MB, or less if the budget is smaller, and divides that by record_size_ plus sizeof(Slot). sort_buffer then builds order_ by reading each record's first 16 bytes into prefix and next, padding with zeros past the end. When record_size_ is 16 or less, those two fields already hold the whole record, so the buffer copy is redundant. The 16 MB cap exists because random reads from a large buffer after sorting are slow, and slot-only records never do those reads. My plan is to keep such records in their slots only. Their buffer gets half the budget, which saves merges, and the other half keeps runs in memory. expect reserves order_ rather than resizing buffer_. I also move the byte packing into a shared helper so add and sort_buffer agree on the layout.

sorted_record and spill must return slot records through scratch, and the run-in-memory accounting in spill still needs a look. Run sizes change, so the test budgets that split "all in memory" from "some on disk" need re-picking. I believe 16 MB still keeps everything in memory and 8 MB spills some runs, but I should confirm this against the test's key sizes. Several runs may now stay in memory before the rest go to files, so the trace text should say "runs". The test should still pin down that output is sorted at both budgets.